The search window carries its own copy of the machinery for a long run: a running flag, a stop flag, a throttled refresh that lets pending events through, and a close guard that keeps Escape and the close button from ending the dialog mid-run. The shared progress window should own this, so every progress dialog behaves the same and the logic lives in one place.

Today TimerTimer sets FRunning and stamps FLastPump before run.Execute(), then clears FRunning afterwards. During the run, Pump skips unless PumpInterval (40 ms) has passed since FLastPump. When it has, it rewrites the labels, calls QCoreApplication::processEvents and restamps FLastPump. The done override returns early while FRunning is set and FStopped is not. Otherwise it stops the Timer and maps QDialog::Rejected to mrCancel. None of this is specific to searching. The header already includes the progress window header, so I will have the base class own the start and end of the work, the throttled pump, the stop flag and the close guard. WriteLabels becomes an override of a virtual there, so the base's pump can refresh this window's counts.

In this file I replace the flag handling around Execute with base calls to begin and end the work, and I drop Pump, done, FRunning, FStopped, FLastPump, PumpInterval and the chrono include. I still need to check ButtonStopClick, TWindowSearchRun's calls to Pump, and any other users of the public FStopped and PumpInterval, so they point at the base members. Tests should pin down four things: Escape and close are ignored mid-run until Stop, Stop ends the run before the next entry, closing after the run still yields mrCancel, and label refreshes stay throttled.